Each SIMD pixel kernel in the effects code unpacks and repacks its ARGB words by hand. It shifts and masks out the red, green and blue bytes, then shifts them back and ORs them under the original alpha. That boilerplate is copied across film grain, saturation, vignette, compositing and screen blend, at AVX2 and AVX-512 widths. It is noisy, easy to get subtly wrong (a wrong shift or mask), and hides what each kernel actually computes. I want every kernel to express channel access and repacking the same concise way, with pixel output unchanged.

In this file the film-grain kernels do the same dance twice. `grain8` is the AVX-512 path working on eight 32-bit words in a `__m256i`. The AVX2 loop in `grain_block_avx2` works on four words in a `__m128i`. Each builds a local `ff` mask and extracts red with a shift of 16 plus mask, green with a shift of 8 plus mask, and blue with a bare mask. Each passes the channels through `grain_channel8`/`grain_channel4` with the shared noise vector, then rebuilds the word. It does that by keeping the top byte via an AND with 0xFF000000 and ORing in r<<16, g<<8 and b. The AVX2 variant also needs a `static_cast<int>` on the alpha mask. The saturate, vignette, composite and screen-blend kernels repeat this almost byte for byte, so the fix belongs in shared helpers rather than per file.

I plan to rely on small shared inline helpers. One is a channel extractor templated on the shift, in 8-lane and 4-lane forms (`channel8<16>`, `channel4<8>` and so on). The other is a repack helper that takes the original word plus three processed channels and returns the word with alpha preserved (`with_rgb8`, `with_rgb4`). A template parameter keeps the shift a compile-time immediate, which `_mm256_srli_epi32` and `_mm_srli_epi32` want. The alternative of a runtime-shift function would fight the intrinsics. So would one function that returns a struct of three channels. The screen blend works at 16 lanes on `__m512i` and probably wants a `channel16` form as well. Compositing rebuilds alpha itself, so it keeps its own final OR and only adopts the extractors.

With the helpers in place, `grain8` collapses to computing the noise and returning `with_rgb8` over three `grain_channel8` calls. The AVX2 loop body gets the same shape with the 4-wide helpers. The local `ff` constants go away. The scalar tail via `film_grain_word` is untouched. The helpers need the same `KVFX_TARGET_AVX512`/`KVFX_TARGET_AVX2` attributes so they inline into the targeted functions. Where they are declared should be checked so every kernel file sees them. The channel-0 specialization must still mask, since the upper bytes of the word are live.

Edge cases are about bit fidelity. Alpha must pass through exactly. The processed channels must already be clamped to 0–255 by `grain_channel*`, or the repack ORs bleed into neighbouring bytes; that matches current behavior. Tests should compare each SIMD path against its scalar reference (`film_grain_word` here) on words with varied alpha, including 0x00 and 0xFF. They should cover saturated channel values and counts that are not multiples of the vector width, so the tail handling is exercised too.